The ESC/POS preview draws a wrong paper length when a stream feeds with ESC J n, or sets the vertical motion unit with GS P x y. ESC J n should feed n vertical units of blank paper. ESC 3 n should count its line spacing in the same units. GS P 0 y should make a unit 1/y inch, with y 0 meaning the printer's own unit, and ESC @ should restore that unit. Some printers use a 1/360 inch unit rather than one dot row at 203 dpi, so the preview needs to be able to model that. Otherwise previews of such receipts come out the wrong length.

Today Height keeps only a line spacing in dot rows. ESC 3 n stores n directly, ESC 2 and ESC @ reset it to kDefaultLineSpacingDots, and LF and ESC d feed by it. There is no case for an ESC J unit feed or for GS P, so those commands take no paper in the picture. ESC 3 also wrongly assumes its unit is always one dot row. The fix is to carry more state than the line spacing.

I'll replace the lone spacing with a Motion struct. It holds the line spacing, still kept in dot rows, plus the current unit and the printer's default unit. A Rows helper converts units to dot rows at kDotRowsPerInch (203), rounding to nearest. The rounding is done in 64 bits so a large n cannot overflow. FeedUnits feeds Rows(n). SetLineSpacing converts once when it runs, so a later GS P does not rescale a spacing already set. MotionUnits takes y, falling back to the printer unit when y is 0. Initialize resets both the unit and the spacing. The printer's unit arrives through a new RenderOptions on a second RenderPreview overload; the same struct can carry a minimum paper width for the tool. PaperRows stays one-dot-row-per-unit, since its signature only carries a spacing, and its header comment should say so. Note also needs cases for the new kinds: a text note for GS P and nothing for ESC J.

Tests should pin the behaviour down. At 360 units per inch, ESC J 36 should give 20 rows. GS P 0 203 should make 36 units give 36 rows. GS P 0 0 should restore the printer unit. ESC @ should undo GS P. ESC 3 set under GS P 0 101 should keep its 24 rows after the unit is reset. The help text should describe ESC J and the ESC 3 units.